On Payment History, if another workstation deletes the account and this screen then tries to save its changes, the user hears only beeps and gets no explanation. Instead, each attempt should show a message saying the account was deleted elsewhere and the changes could not be saved.

Today the HistoryPageTest case deletes deal 900 from BHPH_Accounts behind the page's back. It then clicks SSCommand3 and triggers mnuHMake, and expects two more beeps with the history entries unchanged. A beep tells the user nothing about why the action did nothing. Other screens now report records changed or deleted on another workstation with a message box, so this page should do the same. I'll have the page show "This account was deleted on another workstation. Your changes to it could not be saved." wherever it now beeps after finding the account row gone. That code path in the page still needs a look.

The test should queue two vbOK answers, assert exactly two more prompts than before, and check the last prompt's text word for word. It should still require that the entries stay untouched, so the refusal itself is kept and only the way it is reported changes. Beeps are no longer counted.